When a package file can't be opened, callers across the package, archive, install and CLI code each build their own "cannot open" message from a raw string filled in by the open call. Opening a file should report its failure in the project's structured failure form, so that callers share one path and the reason keeps its detail.

In Open(const Provider&), the function currently declares a std::string error, calls package::FileByteSource::Open(provider.path, error), checks for a null source, and writes "cannot open: " plus the error string into open.copy.error. FileByteSource::Open is gaining an overload that returns a Result holding the unique_ptr, with failures built from errno or a stated reason. The old two-argument form stays only as a thin adapter that the header says src/catalog still calls. So this caller should move to the Result form.

I take the Result, and if it failed I set open.copy.error from opened.error().Reason(), keeping the "cannot open: " prefix so the message shape stays the same. On success I move the pointer into open.source before the stat and size reads, so those still see a valid source. The held-provider branch above is untouched. A test should check two things: a missing path still yields a "cannot open:" error, and a non-regular path reports "not a regular file".